The comments heading the engine tests for the VLC video view run to two, three or four lines each. They retell in long prose what the test name and its checks already say, and they are slow to scan when looking for what a test pins down. I want each of these comments cut to a single line that keeps the facts a reader needs: the sizes, the state number, the volume range, the frame rate. The tests should not change. The same tightening is wanted in the other test files, so the suite reads alike throughout.

Each test in this file now carries a block comment. That block restates the test's intent at length, and often the reasoning behind it as well. Take picturesComeAtTheShownSizeAndRenewWithIt: its comment explains over two lines that libVLC scales into the view's buffers at the shown size, that a new size renews the output in place, and that a snapshot keeps the recording's size. The comment above playsFramesIntoTheView, the one inside it about the frame-number strip, the one above pausedEndedAndSeekingAnEndedFile, the one inside it about the paused picture, and the one above aHiddenViewIsNotFedAndShowsTheMomentWhenShownAgain_data are just as long. None of this is wrong. It is only heavier than the code it describes.

My approach is to rewrite each comment rather than delete it. These are behavioural specs, and the non-obvious facts in them still matter to a reader. Paused and ended both report state 6. Volume set before a file plays is kept within 0..200. The view may be destroyed before the engine. The paused picture matches the clock at 30 fps within a few frames and is not the file's first. A silent file keeps decoding while hidden, or it would end at once. Each of these stays in the one-line form. I drop the explanations that the assertions already carry: that a seek is done first by position and then by time, that libVLC's padded decoder buffer must not leak into the strip, and the repeated aside about how far a paused clock and its last picture may drift. The numbers the assertions check, the 6-frame bound and the 700 ms window, stay in the code, so they need no prose. The hidden-view comment is the one exception. It is dense enough that I let it run onto a second line rather than lose the reason silent files are decoded on.

Only comments change. Every QVERIFY, QCOMPARE, timeout and data column stays exactly as it is, so what the tests check is untouched. I must make sure no shortened comment now claims something the test does not do. For example, "a snapshot keeps the file's" size has to keep matching the snapshot check further down that test. The same pass goes through the other test files: the save-at-end comment in the snapshot tests and the ffprobe comment over ORXSimPlayableTest. That last one loses its remark about engine tests reading frame numbers, which is better said where those reads happen.

No new test is needed. The suite should build and behave exactly as before. The check is a reread of each one-liner against the assertions beneath it.